Two related failures in the backend service. When a module holding a volume is killed, for example with SIGKILL, its volume stays open with no owner. A later open of the same image then fails with EBUSY for good, and the dead volume's shut-down writes never land.

Separately, once an item's name is removed or replaced by a rename while a file of it is still open, attribute reads and changes for that item fail. Yet fstat and ftruncate on the open descriptor are expected to keep working.

Both cases should recover without restarting the service.

The handle table records volumes with an owner peer and files with their volume handle and opener. handle_table_close_volume refuses with EPERM when the volume has an owner other than the caller. Nothing in the header lets a caller find volumes whose owner has gone. Nothing lets it close such a volume without naming a peer. Nothing maps an item id back to an open file. A file entry does not even remember which item it was opened as.

For the abandoned-volume case, I add two header entry points. One lists a plugin's volumes that have no owner and no open file, up to a caller-given max. The other closes such a volume and returns EBUSY if it gained an owner or a file meanwhile. I prefer this to loosening handle_table_close_volume, because that function keeps its EPERM rule for live peers. The implementation can share the close path with a refusal predicate that is checked under the mutex. The recheck matters because the list is taken under one hold of the mutex and the close under another. A peer may open a file of the volume in between, and then the close must change nothing. EBADF still covers an invalid handle.

For removed items, I add an item_id field to the file entry. handle_table_add_file gains an item_id parameter, which defaults to 0 so existing callers compile unchanged. handle_table_get_file_of_item returns a reference to any open file of that item on a given volume. The friend declarations on handle_volume_ref and handle_file_ref need the new signatures so these functions can fill the refs. The free-slot path must also clear item_id, or a reused slot would match a stale item.

The dispatch code still has to pass the item id when it opens a file. It should fall back to file attributes only when the item lookup fails with ENOENT or ESTALE. The EBUSY retry should run under the volume-lifecycle lock.

Tests should cover these cases:
- An open after a killed peer succeeds, and the killed peer's acknowledged writes survive.
- The abandoned close refuses while a file is open.
- A removed item's attributes are still served through its open file.